When DigiKey itself is down, the cached lookup gives up, even if it holds an answer for the same query that has only just expired. Rate limiting, 5xx responses, timeouts and unreachable hosts all end up as plain errors. We want the expired stored answer returned in those cases instead. It should be marked stale, carry its age, and give a short reason for using it. Other failures, such as bad credentials or missing configuration, must still surface as errors. An expired entry must never stop the lookup from asking DigiKey first.

Right now `cached` saves a fresh result when it has one, ends the turn, and then returns `std::unexpected(fresh.error())` whenever the fetch failed. It does this even when `stored` holds an older answer. So a user whose query was answered a few minutes ago gets nothing while DigiKey is rate limiting or returning 503. The client code now tags errors with a `DigikeyOutage` kind: rate_limit from the quota handling, server_error for status 500 and above, and timeout or unreachable from transport failures. That tag is what lets me separate "DigiKey is out" from "the request itself is wrong".

I plan to map the outage to a short human reason and fall back to the stored text with `CacheUse::stale`, the entry's age and that reason. I only do this when there is a reason and a stored entry. For server_error the reason includes the status. Building the stale answer in the failure branch, rather than returning the expired entry before fetching, means DigiKey is still asked every time. A stale answer is a last resort, not a shortcut. Errors tagged none, such as a 401, a 400 or missing `DIGIKEY_CLIENT_ID`, keep coming back unchanged, so configuration mistakes are never hidden.

The test pins down several things for each outage kind. An entry stored, then 720 s on the clock, must still trigger a second search. The result must be stale, with the exact reason text, an age of 720 s, and the original result text. For the non-outage errors the result must be exactly the error. A key that was never stored, "LM358", must return the error itself in every case. Comparing `DigikeyError` values in these assertions needs equality, and a `PrintTo` helps readable failure output.